The level-meter look (stacked 11×3 cells, 2 apart, 1.3 corner radius, accelerating peaks) is spelled out by hand in the recording toolbar, the media form, the player widget and a test helper. A tweak to it means editing every copy and hoping none drift. It should be defined once, with each place choosing only its colour and whether peak markers show.

Right now the recording toolbar has a local toolbarLevelStyle() in its anonymous namespace. It fills an AudioBarStyle with barWidth 11, cellHeight 3, spacing 2 each way, cornerRadius 1.3, accelerating on, peakMarker off, StackedCells mode, and the red QColor(253, 94, 105) for both bars and peaks. QMediaForm and QPlayerWidget repeat the same fields inline, differing only in colour and in having peakMarker on. The test's toolbarStyle builds it again too. Nothing ties these together.

I'll put a static factory on AudioBarStyle that takes the colour and a peak-marker flag and sets the rest. The toolbar calls it with the red and false, so its helper goes away. The two widgets pass their own colour and true, and the test helper passes its peaks flag. A free function in one .cpp would not reach the other widgets, and I don't want to make every field a parameter. The test helper still overrides peakColor after the call, so a shared colour must not get in its way. Tests should confirm the toolbar's style keeps the same field values as before, with no peak marker.